The rate-dependent constants are one global that synthInit overwrites. Two synthesizers at different sample rates therefore cannot exist in one process, because the second to initialise changes the first one's tuning and filters. Each synthesizer should keep its own rates. Callers that never pass rates should still get 44,100 Hz behaviour.

Today every unit's set-up reads the global `rates`, which `rateConstantsInit` fills in from the sample rate. ModDelay is one such unit, and so are the filter, oscillator, distortion, bass boost, reverb and voice. The shared mutable state is the cause. Whichever synth initialises last decides the pitch base, rate scale and boost coefficients for every synth. I am turning the initialiser into `rateConstantsFor`, which returns a value. Each synth stores its own copy, and every set-up takes a `const RateConstants&`. I considered saving and swapping the global around each call instead, but that is fragile and still shares state. In the ModDelay header, `modDelaySetup` gets a rates parameter that defaults to the constant `rates44100`, and the header now includes the math header so the type is visible there.

The default keeps existing callers and tests compiling, with the old 44,100 Hz results. Composite units must pass rates through explicitly. Distortion already forwards them to its two filters. The synth's own calls probably still need checking so that none falls back to the default by accident. A test should build two synths at different rates and confirm that each one's output matches a synth built alone at that rate.